The complex logarithm and the logarithm to a given base do not give the same bits everywhere. The real part comes from the system's `log`, the angle from the system's `atan2`, and the base quotient relies on `long double`. That means x87 extended precision on x86, a different format elsewhere, and results that shift with the x87 precision and rounding control word. Every platform and every control-word setting should produce the same correctly specified result: the library's own real logarithm and arctangent, and the quotient by the base's 64-bit logarithm rounded exactly once to the nearest double.

Today `log_modulus` returns `std::log(m)` in the ordinary case. When the modulus overflows or both parts are subnormal, `modulus_wide` gives it a modulus held exactly in a `long double`, and it returns `std::log` of that. `principal_log` takes its angle from `std::atan2`. The base quotient's rare cases, `quotient_rounded_once_rest`, work on a `long double` divisor and quotient. They handle infinity and exact representability, detect a midpoint by comparing against the average of two neighbouring doubles, and break the tie with an `fma` residual. Each of these steps depends on the host: its libm's last bit, its `long double` format, and on x86 the x87 control word. The base cache even has to key on that control word.

The cure is to stop touching `long double` and libm entirely. The log's real part will come from the library's own real logarithm. For the wide case, `modulus_wide` will return the rounded 53-bit modulus and its exponent as a pair instead of an `ldexp`'d `long double`, and a scaled real log will take both. The angle will come from the library's own `atan2`. The divisor becomes a 64-bit-significand logarithm held exactly as a hi/lo pair of doubles. So the quotient must be computed in plain double arithmetic and still round once, correctly.

For the division I take the classic route. First `q0 = n / hi`, then the exact remainder via `two_prod`, then a correction `q1` that also folds in `d.lo`. That lands within about 2^-104 of n/d, and `round_once_fast` accepts it unless a midpoint lies within 2^-98·|hi|. When it declines, a triple-double division with error near 2^-140 settles it. That is enough because n/d can never come closer than about 2^-117 (relative) to a midpoint. The argument is that n − mid·d is a nonzero multiple of ulp(mid)·ulp(d)/2, since mid's odd part has 54 bits and n's at most 53, so n/mid is never dyadic. I'll write this argument into the file's header so the thresholds have a justification next to them. A double-width residual tie-break like the old one can't reach this bound with a 64-bit divisor, which is why I'm not carrying it over.

The fast path only runs where the products are exact and the quotient is a normal double: |n| in [2^-900, 2^900] and |d.hi| in [2^-60, 2^12]. A finite nonzero log of a double sits between roughly 2^-53 and 745, so the divisor nearly always qualifies. Everything else goes to `quotient_scaled`. Zeros, infinities and NaN go by IEEE division on `d.hi`, with `d.lo` zero there, and a NaN created from numbers is replaced by the default NaN so its bits don't vary. Otherwise n and d are scaled into [1, 2) and the same two-stage method is reused. The fast rounding only applies while the scale stays within ±1020; outside it, `round_once_exact` rounds onto the subnormal grid, or overflows as appropriate.

Beyond this file, the base cache elsewhere drops its control-word key and stores the 64-bit pair from the checked 64-bit log. The delivery layer normalises created NaNs. The rounding helpers are in the new round-twice header.

Tests should pin down several things. Base logarithms taken under x87 round-toward-zero with a 24-bit precision setting must give the same quotients as under the default control word. Quotients whose true value sits near a midpoint must exercise the triple-double path. The modulus-overflow and double-subnormal arguments to the log must still come out finite and correct. Huge or tiny numerators must produce subnormal or overflowing quotients. NaN results must carry the expected bits.